Settings values are read from HTTP threads while the GUI thread writes them, and nothing coordinates the two. A concurrent read and write of the same entry is a data race. Reads from any thread must be safe, and writes plus change notifications stay on the GUI thread.

Today the getters value, text, flag, integer, number and time index straight into m_values. Settings::set takes a reference to the slot, may convert the incoming QVariant to the slot's existing meta type, returns early when nothing changed, and otherwise assigns. The reading path now runs on HTTP threads, so a reader can copy a QVariant while set overwrites it. I want a std::shared_mutex in the header as m_mutex, mutable so the const getters can lock it. Readers take a shared lock. The typed getters route through value() so they copy under that lock. The lock is not recursive, so a getter must never call value() while already holding it.

In set I take a unique lock around only the slot lookup, the type conversion, the equality check and the assignment. The early return still happens inside that scope. The retention-choice handling after it calls set again for the other keys, and the changed signal is emitted there too. Both must run after the lock is released, because set would deadlock on re-entry and slots connected to the signal probably read settings. The loading and saving paths may also touch m_values and still need a look. A test should hammer the getters from worker threads while the GUI thread calls set, and should confirm that retention choices still clear each other and that changed still fires.